The main help text misdescribes parts of site records and of signals. It says every operation "appends one record" to the journal, but a change writes two, its intent and its outcome. The "What site verify proves" section mixes the chain, the head and the sealing, so it is hard to tell what verify proves without --key and what it proves with it. It also does not say that a key file restored from an older copy is reported. The exit-status section never mentions SIGHUP from a closed terminal. Operators read this text to judge their records, so it has to be exact.

The help text has three problems. In "Site records" it says every operation appends one record to DIR/journal.jsonl. A few lines further on, the same text says a change is two records, intent and outcome, so the two sentences disagree. I want wording that does not fix a count, something like "keeps its record", and I will let the intent/outcome sentence that follows carry the detail.

The verify section is the bigger problem. Right now it starts with the mechanism: each record carries its predecessor's SHA-256, and journal.head holds the count and the last hash. The claims come after that and are tangled up with it. I am rewriting it around the two cases a reader actually asks about. Without --key, verify shows that the journal, journal.head and journal.key agree with each other, meaning no line was changed, inserted or removed by hand. I will state plainly that this does not prove the records came from the tool, because anyone who can edit the files can recompute the chain and the head. With --key, meaning the verification key that site init prints once and the site never keeps, verify shows every record is as the tool sealed it, from the first one. That holds even against someone who holds the folder later. I am adding that a key file restored from an older copy is named. That behaviour probably exists in the verify code, but I still need to check that it really reports the restored key file before I document it. The closing caveat about truncation keeps its meaning with slightly changed wording: records cut off the end together with the head and the key cannot be detected from the folder alone, and the reader should compare against an earlier report's first page.

In the exit-status section, 130 and 143 cover SIGINT and SIGTERM. I will add that SIGHUP counts as SIGTERM. I need to confirm that the signal handling elsewhere really maps SIGHUP to status 143 and to the same "finish the block, then report" path. If it does not, that code has to change along with this text.

For tests, if there is a help snapshot test it needs updating. Beyond that, I want behaviour tests that pin down the documented claims. One sends SIGHUP mid-operation and expects exit 143 with the unit state reported. One checks that verify with --key names a key file restored from an older copy. One checks that a change produces exactly two journal records.